The info dialog still speaks English whatever language the program runs in. Its OK and Save buttons have fixed English labels, and the Save prompt offers a fixed English list of file types ("Bitmap file (*.bmp)", "All Files (*.*)"). The menus, captions and other dialogs are being moved to the chosen language, so this dialog now stands out. Its buttons and its file-type list should be in the active language, as the rest of the program is, so that a Dutch, French or German user does not meet stray English here.

At present InfoTemplate builds the dialog with literal "OK" and "Save" strings for IDOK and IDCANCEL. CInfoDialog::OnCancel, which is used as the save action, passes a file-scope constant saveFilter to PromptForFileName. That constant is a hard-coded English, MFC-style filter string with the .bmp type and an all-files entry. None of this depends on GetLanguage().

The same job is under way elsewhere. The text dialog takes its button labels from ProgramWords, and the view builds its load, save and export filters with FileFilterOf from ProgramText entries. So I want the same shape here and not a per-language switch inside this file. The OK and Save labels come from ProgramWords(ProgramText::okButton / saveButton, GetLanguage()). The filter comes from FileFilterOf({ProgramText::bitmapFileType}, GetLanguage()), and the saveFilter constant goes away. One subtle point is that FileFilterOf returns a temporary string, and I call .c_str() on it in the argument list. That pointer stays valid until the end of the full expression, so it is fine for the call, but PromptForFileName probably must not keep it afterwards. That is worth checking. The button width stays at 50. "Speichern" and the French word should fit, though I should look at them on screen.

saveFlags and the companion-name logic stay as they are. I need okButton, saveButton and bitmapFileType to exist in the program text table. A test should check that every program text is present in each language with matching placeholders, and that the dialog's buttons show the active language's words.